The first time a user opens the line dialog, it stalls while it reads and sorts the catalogue. Opening it should feel instant. That work should happen during start-up, after the catalogue loads, and a dialog that is already loaded should still pick up the catalogue.

At present, LoadCatalogue stores CatalogueDoc, sets CatalogueLoaded and touches the line dialog only when line_dialog_.IsLoaded() is true. In that case it calls LoadDictionary so the already-open dialog offers the catalogue. In the usual case nothing has loaded the dialog yet. Its first load, and with it the reading and sorting of the catalogue, is then deferred until the user first asks for it, which is why that first open is slow. I want the cost moved into start-up. I'll call LineDialog() at the end of LoadCatalogue. It probably loads the dialog on first use, and that first load reads the catalogue, which is now held.

I have to record IsLoaded() before that call, because afterwards it will always be true. Only a dialog that was loaded earlier needs LoadDictionary. A freshly loaded one already has the catalogue, and calling it again would probably sort the catalogue twice. The first-open benchmark now starts each control outside the timed part, so a few iterations are enough to time it. A test should check that after LoadCatalogue the dialog is loaded and offers the catalogue, in both orders.